The event loop in our epoll dispatcher keeps polling the set for a while before it blocks after any pass that handled socket events. That is too broad. The polling only pays off when we have just sent something and an answer is likely to come back within microseconds. A pass that only read data or accepted a connection still burns the spin window for nothing, and on virtual machines that shows up as needless CPU use. I want the pre-block spin to happen only after a pass that actually put bytes on the wire. An idle loop, or one that only receives, should block straight away.

Today `HandleBatch` sets `socketWorkBefore_` whenever it delivers socket events. `processEvents` checks that flag when it has a nonzero timeout: it calls `SpinForEvents` and, if nothing comes, it recomputes the timeout with `WaitTimeout()`. It then clears the flag right after the wait. So every socket pass leads to up to `kSpinBeforeWaitNs` of looking before the next block, whatever the pass did. The socket handler only returns a bool, which means "look again without waiting because sockets were registered". The dispatcher has no way to tell a pass that sent from one that only read.

What the spin is for is the peer's answer to bytes we just sent. So the signal has to come from the send path. I'll change the handler's return value from a bool into a small struct, `SocketPass`, with two fields: `lookAgain`, which keeps the old meaning, and `sent`. On the socket-layer side, `NoteSend` calls `Watcher().NoteSent()` when `result > 0`. That sets `sentInPass_`, which `RunPass` resets at the start of each pass alongside `registeredInPass_` and returns together with it. `Readiness::Dispatch` only cares about `.lookAgain`, so its loop behaves as before.

In the dispatcher I'll rename the flag to `answerLikely_` and OR `pass.sent` into it after the first handler call and after each later round in `DeliverSocketEvents`. A send in any of the up to `kRoundsPerWake` rounds then counts, and a later round that sends nothing can't clear a send from an earlier one. `HandleBatch` no longer sets the flag itself. `processEvents` still clears it after the wait, and it clears it before `HandleBatch` runs, so a send during this batch arms the next wait. One thing still needs a look: sends made outside `DeliverSocketEvents`, such as from timers or posted events. They probably reach `NoteSent` with no pass open, so `sentInPass_` gets reset at the start of the next pass and never arms a spin. That is acceptable for now, but I should confirm it. I'm keeping `spinAgainAt_` as it is.

The existing test that the loop keeps looking after socket events needs its description, and probably its setup, changed so that the pass sends bytes. Tests should pin down three things: a pass that sends keeps looking and delivers a reply that arrives within the window without blocking; a pass that only reads blocks at once; and a quiet loop still goes to sleep.